If the port the sender program starts on is already taken by another program, or the user is not allowed to use it, nothing tells them. The window opens and looks normal, but no receiver can ever connect. The user should be told as soon as the window is up. The message should name the port and point them to 设置端口 so they can pick another port. Files should then go out as usual once they do.

Today MainWindow takes a port in its constructor and hands it to 服务器1. If listening fails because the port is in use or not permitted, the failure is silent. The window comes up as usual, and the user cannot tell why no receiver shows up in 编辑框客户. The port dialog already lets them move to a free port. The only thing missing is the signal that they need to.

I want the report to come from the window, not from the constructor. Calling prompts inside the constructor would put up a modal message before the window exists, and a constructed-but-not-shown window would prompt as well. So MainWindow will keep a reference to Prompts. On the first showEvent it queues a zero-delay single shot to reportNotListening. Guarding this with shownOnce_ keeps a later minimize and restore from repeating the message. The message only fires if 服务器1 is not listening, and it uses the port that 服务器1 reports. Separately, main gains a start check that refuses to launch when the text conversion or locale support is missing. That is a different failure and gets its own unit test.

The GUI test should pin down the whole path. It holds a port with a QTcpServer and builds the window on that port. It checks that no message appears before the window is shown. It then waits for exactly one 提示 message with the port number in it. After that it moves to a free port through the port window and expects 设置成功. Last, it connects a raw receiver and checks that a sent file arrives with the expected header. That shows the moved port really works.